The wizard's page set only holds the language, license and printer-driver pages. When the engine asks for the item-selection page or the uninstall page, the lookup returns nothing, so those steps cannot be shown. Both pages should be owned and handed out like the others, and the item-selection page should work against one install-items model for the whole run.

Right now WizardPages owns a normal dialog plus the language, license and drivers pages, and its Page lookup maps only kSelectLanguage, kLicense and kSelectDriver. Every other PageKind, including kSelectItem and kUninst, falls through to nullptr. I'll add a CSelectItems and a CUninstItemsDlg as members with accessors, and map the two kinds to them in Page. The item page needs an items model. I'll keep a single CMyItems inside WizardPages, expose it through Items() so the install page can share it, and wire it in a constructor that calls selectItems_.SetItems(&items_). That replaces the defaulted constructor. I declare items_ before the pages because it is handed out by pointer. The destructor still calls Detach first, and I should check that Detach also covers the new pages.

Tests should check that Page returns the new pages for kSelectItem and kUninst and still returns nullptr for the other kinds. They should also check that the item page's model is the same object that Items() returns. The browse-dialog test's window driver is also moving into shared test support, so later page tests can reuse it.